The rectangle helpers (PtInRect, SetRect, OffsetRect, InflateRect) are split across two headers, and OffsetRect is declared in both. They should be declared and documented once, beside the other window and painting calls, so callers find one consistent definition and contract.

Right now this header declares all four helpers in a small block between the window-enable calls and GetKeyState. Their bodies sit in the same source file as GetKeyState. The other header, next to focus and painting, already declares OffsetRect with a comment about the null-pointer failure. So OffsetRect has two declarations with different parameter names, and only one of them is documented. I'll drop the block here and make the other header's "Rectangles" section the single home for all four. It will carry the contract in one place: a null rectangle gives FALSE with ERROR_INVALID_PARAMETER, the right and bottom edges lie outside the rectangle, and InflateRect grows each side by dx or dy. I'm keeping the declarations there, not here, because the painting calls that take rectangles already live in that header.

The bodies leave the GetKeyState source and need a new home that builds alongside those declarations. Where exactly still needs a look. The present bodies return FALSE on null but never set a last error, so wherever they land they must also set ERROR_INVALID_PARAMETER to match the comment. Any file that reached these helpers through this header probably needs its includes checked. Tests should pin down that PtInRect includes the left and top edges but excludes the right and bottom ones. They should also check that a negative InflateRect shrinks the rectangle, that OffsetRect moves all four edges, and that each helper returns FALSE with the documented error for a null pointer.